The output module's types still carry the old "T" prefix naming, and the device is still built from a path to a data file. The production side is moving to unprefixed names, a renamed device header, and a device that is default-constructed. The shared test helpers for the output tests need to match: the recording preview, its record of shown documents, and the device fixture should use the new names and build the device the new way. This keeps the suite compiling and lets new tests be written in the current naming.

Today this helper header includes output/device.h and declares the prefixed helpers. TShownDocument stores the caption, number and a TReceiptList copy. TRecordingPreview implements IReceiptPreview with Place taking a TPreviewPlacement and AddDocument taking a TReceiptList. PreviewRecorder hands out TRecordingPreview through operator* and operator->. DeviceTest builds a TDevice from folder.Path() / "DataFN.xml". Every one of these names points at production types that are being renamed, so the header stops compiling as soon as the rename lands. The overrides also have to keep matching the interface signatures exactly.

I could add aliases such as a TDevice alias to bridge the gap. That would leave two names for each type and put off the cleanup, so I am renaming outright. The header now includes output/output_device.h. The helpers become ShownDocument and RecordingPreview, and they use ReceiptEntries and PreviewPlacement. The matching source file has to follow too: the RecordingPreview method definitions, the make_shared in PreviewRecorder, and BufferTexts iterating ReceiptEntry. Other suites that define their own recorders, and the fixtures that build a device directly, need the same treatment, so I still need to check each one.

The device no longer takes a file path, so the fixture default-constructs it. I am keeping TempFolder in DeviceTest because tests may still write files there, and I am rewording its comment so it no longer says the device's storage lives in that folder. The behaviour has to stay the same. The journal strings such as "Ensure 42 2" and the captured documents must not change, so the existing preview and buffer tests should pass unchanged and confirm that the rename altered nothing observable.